Colour handling in the planner window and its display model is split. The planner code uses its own Rgb type and its own kWhite and kBlack, and converts each value to a Qt colour by hand with QColor::fromRgb. Other windows, such as RP7200, use plain unsigned values from the shared colour namespace and keep their own private conversion helper. So there are two sets of white and black constants and several conversion helpers. The planner should use the same unsigned colour values and the same shared conversion as the rest of the GUI. What it paints must not change.

Right now the planner display structs store colours as Rgb: CandidateLine's Back and Fore, AccountLine's KaimeColor and TekicyuColor, PlannerDisplay's Option2Back, Label4Back and KListBack. PlannerWindow turns them into QColor with QColor::fromRgb in paint, in the Option2 style sheets, in the KList item backgrounds, and in the KMidashi heading and kind-button setup. The kWhite and kBlack it compares against are unqualified and separate from the colour namespace's constants. RP7200 does the same conversion through its own `colour(quint32)` helper in an anonymous namespace. The result is duplicate constants and copy-pasted conversions.

I'll move the planner onto unsigned colour values and a shared ColourOf function declared in shell/gui/colour_painting.h. Both windows will include that header, and RP7200's local helper goes away. I won't just alias Rgb to unsigned. An alias would keep two names for one concept, and the comparisons `back == kWhite` and `back != 0` already assume a plain integer. The white and black constants should live in one place under colour::, with the planner code spelling them colour::kWhite and colour::kBlack. The copies next to kYellow and kRed in the current colour header go, so white and black presumably need a home in the shared header. I still need to check that every place that used them still sees a definition.

The risky part is that ColourOf must give the same QColor that QColor::fromRgb gave for these values. Otherwise every painted cell, label and button changes shade. Whether colourValue packs the channels the way fromRgb reads them is something I need to check before relying on it. The sentinel logic stays as it is. An Option2Back or Label4Back of 0 still means "keep the design colour". A KList cell with no item, no text and a white back is still skipped. A row index past KListBack's size still falls back to white.

The other places to update are the model code that fills and resets KListBack and the account lines (fillPurchaseGrid, ClearPurchaseList, writePurchaseRows, ResetCourseButtons) and the buildChoices kind-colour array. kWinColour, kBracketColour, kQuinellaColour, kHeadingColour and kPaidColour stay unqualified, so they must already be, or become, unsigned values that convert cleanly. That needs a look.

For tests, the existing stake-distribution test that checks KaimeColor against white should compare with colour::kWhite. It would also help to pin down that ColourOf of white, black and one mixed colour matches QColor::fromRgb of the same value, so the shared conversion cannot change what is drawn.